The status line's "Zeile" value is wrong as soon as a paragraph above the caret wraps onto several screen lines. It counts each earlier paragraph as one line, so the number it shows does not match the line the user sees. It should count the displayed lines of every paragraph before the caret, plus the caret's line within its own paragraph. It should also follow re-wrapping after a load or a window resize. Typing must stay cheap even in long texts, because the status line is refreshed on every caret move.

Today `LineAndColumn` finds the caret's block and takes `block.firstLineNumber()` as its starting line. It then adds the caret's line inside that block's own layout. The comment there assumes the document's layout keeps each block's line count in the block tree. That is not the case for the rich-text layout that a QTextEdit uses. Nothing ever calls `setLineCount`, so every earlier paragraph counts as one line, however many lines it wraps to. The caret's column and in-block line are fine; only the offset from earlier paragraphs is wrong.

The obvious fix is to walk all blocks before the caret and sum `layout()->lineCount()` on each status update. That is linear in the text on every keystroke, which I want to avoid. Instead I store each block's displayed line count with `setLineCount`, and let the block tree do the summing for `firstLineNumber`. A block with no layout or zero lines counts as one. I only write when the value differs.

Keeping those counts current has two parts. Edits arrive through `contentsChange`, and I record the touched range from position to position plus added. When the status is next updated, the layout has redone those paragraphs, so I recount just that span. I clamp the end to `characterCount() - 1` so that `findBlock` stays valid. Everything else, such as a load, a resize, or lazy layout of a long text, shows up as `documentSizeChanged`. That restarts a single-shot 100 ms timer, which recounts all blocks and refreshes the status once layout settles, never per key. I also count the caret's own block directly in `LineAndColumn`. `InstallDocument` must wire both signals and reset the pending range, and the header needs the timer and the range fields.

The test should wrap a paragraph, press Return at its end, type a character, and expect line 2 plus the wrapped count. It should then widen the window, wait for fewer wrapped lines, and wait for the status to match. A QString `PrintTo` would make failures readable.